The measured-values table printout has a good layout: a title, who and when, columns sized to their content, headers repeated on every page, and page numbers. But only that one printout can use it. The audit trail also needs to go on paper, from the desktop dialog and from `trail show --pdf`, and it should look the same. Archived datasets also carry notes, and these never reach the printed table. The wanted outcome has two parts. Any table with its own title, header fields, columns and rows prints in this layout. Archived datasets print with their notes in a column after the meter's columns.

Today PrintTablePages does everything in one go. It walks the records with RecordWalk, collects the column headers and the row cells (each cut to kMaxLineChars), then sizes the columns and paginates. Every page gets the title from TextTable::TablePrintoutTitle and two hard-wired lines through the twoFields lambda: meter beside serial number, then user beside the date and time. After those come an empty line, a rule, the headers and another rule. The head height is a constant kHeadLines of 7. The layout is tied to MeasuredValues through those fixed field pairs and through `when`, which is built from values.date before the page loop. So the audit trail, which has different header information, cannot reuse it.

I split the work where it already divides on its own. The first half, gathering the data, stays in PrintTablePages, which now fills a plain description of the table: title, "Label value" field texts, headers and rows. The second half, sizing, cutting and paging, moves to a PrintTableLayout that reads only that description. I considered giving the layout extra parameters for meter, user and so on. That would keep it tied to the measured-values header. A list of already-labelled field texts lets the trail dialog and the CLI pass whatever lines they need. PrintTablePages builds its four fields with the same labelled() calls and the same captions (1063, 1064, 1176, 1049) the lambda used, so its output should not change.

The head height can no longer be a constant. Fields print two per line, so the field lines are the field count plus one, halved, and the head is that plus 5. With four fields this gives 7, the old value. An odd count leaves a lone field on the last line. For that line I print only the first cell position, using halves.mid, and the left cell is still cut to half the width less the gap. With no fields the head shrinks to the title, the empty line, the column headers and the rules. The existing rowsPerPage < 1 guard still covers paper too short for a long header.

In the layout, n now comes from the header count, not from the walk. That matters for the notes column. When values.notes is non-empty, I add TextTable::ArchiveNotesColumn after the meter's own columns. Each row then gets the note at its own index, cut to kMaxLineChars. values.notes.value() yields an empty string past the end, so a short notes list leaves blank cells and does not crash. Every row still has as many cells as there are headers. Callers building their own rows probably have to keep that true too, and I should check whether the width code tolerates short rows. The processEvents timer stays in the row loop, and the layout starts its own timer for its later loops.

For other callers I add a public PrintTablePrintout. It starts the job and refuses an empty header list. It reports any std::exception through ErrorFrame instead of letting it escape, and always ends with Finish, so the printer state is released on every path. The header gets the struct and both declarations. The trail dialog and the CLI's --pdf option, with its new "not written" exit code, call into this, and those paths still need checking against how StartJob selects a PDF target.

Tests should pin down several things. A measured-values printout gets the same head line count and page count as before. Notes appear only when present and line up with their rows by index. An odd field count prints a single-cell last field line. The head height follows the field count. An empty header list makes PrintTablePrintout return false without printing. An exception thrown during the job ends in Finish(false).